Two test files each carry their own copy of the same routine. It builds the command that runs a program so that a folder without write permission stops it, which for root means using setpriv to take away its right to write anywhere. The copies can drift apart, so one shared version is wanted, next to the helper-process code both tests already use.

The editor test and the game test each define their own version of the routine. When the effective user is not root, it returns just the program. Otherwise it makes a "probe" folder with owner read and execute only. Through HelperProcess it runs /usr/bin/setpriv with a bounding set that drops dac_override, dac_read_search and fowner, and the shell tries to write probe/file. An exit code of 7 means the write was refused, so dropping the rights works. The routine then restores the folder's permissions, removes it, and returns either the setpriv prefix or an empty vector. The two bodies are the same apart from their comments. I move one copy into the HelperProcess source and declare it in the header, and both tests then call that.

The moved body uses the fs alias, which the test files probably set up themselves. So I add <filesystem> and a local namespace alias inside the function. Both tests also need to stop defining the routine and use the header instead. The probe is made in the current folder and cleaned up again, and the header comment says so. One risk remains: if the probe throws before cleanup, a stray folder is left behind. The existing tests that expect an empty result to mean "skip" should cover this for both programs, as non-root and as root.